When the editor opens, it restores the width saved from an earlier session and limits it only to the panel's own minimum and maximum. A width saved on a large monitor can open a window bigger than a smaller screen, so part of the panel and the resize corner cannot be reached. The opening window should fit the screen's usable area wherever the minimum size allows.

Right now the constructor takes `EditorSettings::loadWindowWidth()` and clamps it with `jlimit` between `minimumWidth` and `maximumWidth`. It then sets the height with `heightForWidth`. Nothing checks the screen, so a stored width that suited one monitor is reused as is on a smaller one. Because height follows width at the panel's aspect ratio, a short work area can be the real limit even when the width fits. I'll put the calculation in a pure constexpr `openingWidth` in the layout header. It takes the smaller of the work-area width and the work-area height converted to a width. The height conversion is done in int64 so a large height times `designWidth` cannot overflow. It clamps that value into the panel's limits and then clamps the stored width between the minimum and that ceiling. The minimum still wins on a screen too small for it.

The editor reads the primary display's `userArea`. Before the editor is shown it probably has no position to pick a better display from. If there is no display, it falls back to a maximum-sized area, which keeps the old behaviour. While I'm here, the preset manager also receives `processorRef.stateLock`. I still need to check that its constructor accepts it. Tests on `openingWidth` should cover a stored width that fits, a work area limited by width, one limited by height, a screen smaller than the minimum, and stored values outside the panel's range.